The cache-simulation hot path in the Hierarchy class is slower than it should be. The small per-access entry point that unpacks an Op and the static per-level miss helper are not reliably inlined into their callers. Every simulated memory access pays call overhead that it should not. The simulator's throughput depends on this path, so the aim is to recover that lost speed without changing any simulated results.

Right now `access(const Op &, addr)` only forwards `op.kind`, `op.size` and `op.place` to the four-argument `access`. The static `miss(Lru &, addr, size)` computes a `Span` from the address, size and `c.line_bits()`, then asks `c.miss(s.first)`. Both run for every simulated reference. The compiler treats plain `inline` and in-class definitions only as hints, and it probably declines to inline `miss` because its body and its call sites grow once the span logic is in. That leaves a real call in the innermost loop and blocks optimisation across the boundary.

I'll put `[[gnu::always_inline]]` on both functions. This is cheaper than hand-merging `miss` into each caller, which would duplicate the span-handling code. It is also more targeted than raising global inline limits. The attribute is GNU-specific, but the codebase probably already builds with GCC or Clang; that still needs a check. Behaviour stays identical, so existing simulation tests should pass unchanged. Any test here is a performance check, not a correctness one.